When lines are copied into an existing slip whose fixed discount is larger than its line sum, the copy dialog hides the totals as "######". Saving must still store the totals exactly as computed, negative, the same way the slip editor stores them. The copy path and the editor must not disagree about what such a slip holds.

In the copy dialog, the target slip's sum label shows "######" when the total goes below zero, while the discount label still shows the fixed amount. The risk is that saving takes the displayed text, or clamps the value, instead of the amounts that SlipAmounts computes. That would leave the copied slip with totals different from those the slip editor writes for the same lines and discount. The save should use the computed total, tax and tax-included total directly, whatever the labels show. A negative result is a real, consistent state, not an error to reject or round to zero. Alongside this, frmDenpyo and RecordEditor each have their own try/catch inside guarded. I am moving that into one shared runShowingFailure helper so the copy dialog's save can report database failures the same way.

The test sets up a source slip and a target slip that has one existing line and a fixed discount of 500. It copies everything with cmdAllSelect and checks that wlbToSum reads "######" and wlbToNebikiKinagaku reads "500". It then moves to cmdOK with End and saves with F12. It asserts that the dialog reports a modification and that 合計, 消費税 and 合計消費税込み are stored as -300, -30 and -330, which probably means a line sum of 200. The press helper needs QPushButton included in the test support.